The main-window GUI tests wait for fixed amounts of time: a few hundred milliseconds after showing the frame, 50 ms after each menu command, 100–200 ms after relayouts and dock changes. On a loaded or slow machine these waits are too short, and the tests fail for no real reason. On a fast machine they waste time. Each test should instead wait for the specific thing it checks: the frame shown and painted, the command handled, the panes resized, the bars floated or docked. It should go on as soon as that holds. Clicks on toolbar buttons should also stop moving the real mouse.

Right now the fixture's OpenFrame creates a CMainFrame, shows it, waits until IsShownOnScreen, and then sleeps another 200 ms. It assumes painting and layout finish in that time. Command sends a wxEVT_MENU and then yields for 50 ms. The other tests do the same kind of thing: RatiosWrittenAndReadBackGiveTheSamePaneSizes yields 100 ms after ReadLayouts before it compares pane sizes, PlacementIsSavedAndRestored yields 200 ms after SetSize, and the docking test yields after aui.Update before checking IsFloating or IsVertDocked. The toolbar test pumps ProcessIdle five times with 20 ms sleeps, then drives wxUIActionSimulator to move the real pointer and click. Every one of these is a guess about how fast the machine is, and under load a guess like that fails.

The shared test helpers are being reworked at the same time. YieldUntil now runs against a steady-clock limit and returns whether the condition held. YieldUntilHandled yields until nothing is queued from the display, from timers or from wx itself, including the idle time that follows. There is also PaintCount, along with ShowPainted and ClickAt. The Panes and MainWindowPicture tests are switching to these too. In this file I want each fixed sleep replaced by the condition the test actually depends on. OpenFrame becomes ShowPainted(new CMainFrame), which waits for the first paint rather than just visibility. Command becomes ProcessEvent followed by YieldUntilHandled, because a handler's effects are exactly the queued events and idle-time layout that follow it.

For the ratio round-trip, the real condition is that the panes are back at their old sizes. I'll write a sizesBack lambda. It refills `after` each time, fails if the count differs from `before`, and otherwise requires every width and height within 1 pixel. That is the same tolerance the EXPECT_NEAR checks use. I call YieldUntilHandled first and then YieldUntil(sizesBack). The layout-index assertion moves after the wait, because the layout switch is also applied asynchronously. One edge case: if the wait times out, `after` still holds the last sizes sampled, so the following ASSERT/EXPECT lines report a real mismatch and not stale data.

For placement, I wait until GetRect equals the rectangle that was requested. That may be fragile if a window manager adjusts the frame. If it does, the wait runs to its limit, and the test then fails on the values it records rather than hanging forever. For the docking test, I wait for IsFloating, or for IsVertDocked, and then YieldUntilHandled so AUI's follow-up events settle before the frame closes and saves its perspective.

The toolbar button states come from update-UI handlers that run at idle time. So the loop becomes a YieldUntil that calls ProcessIdle on each pass and checks GetToolEnabled and GetToolToggled for 32937. The click moves to ClickAt on the toolbar at the button centre, and YieldUntil waits for the document to record the command. That means wx/uiaction.h and the YieldFor using-declaration are no longer needed here; YieldUntilHandled is imported in their place.

The existing assertions remain the oracle for the tests. The waits only decide when those assertions run, so they must never be looser than the checks that follow. It's worth confirming that each wait's condition implies nothing stronger than what the test asserts. Otherwise a legitimate failure would show up as a 30-second timeout instead of a clear message.